The benchmark source does not follow the project's formatting style. Several one-statement `for` loops put the loop body on the same line as the loop header. One `BENCHMARK(BM_ExportRender)` registration is wrapped across two lines at an odd point, inside the `Unit(...)` call. Running the project's formatter over this file would produce a diff, so any later edit here picks up unrelated whitespace noise. The file should be reformatted to match the configured style, with no change in behaviour, so that future changes to these benchmarks stay clean and reviewable.

Right now the benchmark file has several loops written as a single line. `LogoText` builds its string with a one-line `for`. `BM_PreviewPaint`, `BM_SetLogoText`, `BM_ExportEncode`, `BM_WriteDocument` and `BM_ReadDocument` each write `for (auto _ : state)` and then their one call on the same line. The `BM_ExportRender` registration chains `Arg(138)`, `Arg(309)`, `Arg(460)` and `Arg(4600)`, then breaks before `benchmark::kMillisecond` inside `Unit(...)`. That split looks like a formatter run with a narrower column limit than the one now in use. Other lines in the file, such as the `BM_PreviewPaint` registration, are already long single lines, so the file mixes the output of two different formatter settings.

The need is consistency with whatever the formatter config now says. Going by the rest of the file, that config probably disallows short loops on a single line and allows a column limit wide enough to keep the `BM_ExportRender` registration on one line. I'll confirm this by running the formatter on the file rather than by reading the config and guessing. The goal is that a formatter pass afterwards is a no-op.

I prefer running the tool over hand-editing to some style I like better. One option would be to add braces around the loop bodies, but the formatter only moves the body to the next line, and adding braces would drift from what the tool emits. Another option would be to loosen the config so the current layout passes. That would leave this file unlike the rest of the project, which probably already uses the broken-out loop style, though that still needs a look. The formatter-driven result is whitespace only: no identifiers, arguments, labels or counters change.

There are a couple of edge cases to watch. The chained `BENCHMARK(BM_SetLogoText)` registration continues on later lines, and the formatter should leave its layout alone. The nested ternary in `BM_ExportEncode`'s `SetLabel`, which picks "PNG", "JPEG" or "TIFF", is aligned by hand. I want to check that the formatter keeps that alignment. The one-line loops in `BM_PreviewPaint` and `BM_ReadDocument` are range-for over `state` with an unused `_`, and splitting them over two lines does not change their meaning. The comment above the export-picture benchmark must stay exactly as it is.

Nothing else should need to change in this file. Other sources may get the same treatment if they share the problem, but that is a separate sweep. For verification, the benchmarks should still build and register the same set of cases with the same arguments and units: `kMicrosecond` for preview, write and read, and `kMillisecond` for export render. Running the formatter in check mode over the file should report no differences, and that check is the real guard against the style drifting again.